Several archiver test files and the inflate fuzzer each carry their own copy of the same helpers: a zlib inflate wrapper, a raw deflate wrapper, binDir, readFile and writeFile. The copies have already drifted apart in buffer sizes, limit handling and error behaviour. Each helper should live in one place that every test and the fuzzer use, so they behave the same everywhere.

The fuzzer keeps a private zlibInflate in its anonymous namespace. It inflates a raw stream with -MAX_WBITS through a 16384-byte buffer, stops once the output passes the file-level constant limit, calls std::abort if inflateInit2 fails, and returns true only on Z_STREAM_END with the output within the limit. The inflate decoder tests have their own zlibInflate, which has no limit, a 4096-byte buffer, and clears its output. Those tests also have a deflateWith, while the zip tests have a rawDeflate whose strategy is fixed. I am moving these into a shared archivers/bridge_testing.h. The fuzzer then calls zlibInflate(input, theirs, limit), passing its limit explicitly instead of having the helper read a global.

The shared zlibInflate has to keep the fuzzer's meaning: stop looping once the output exceeds the limit, and count a stream that overruns it as a failure. Otherwise the comparison with wholeOk changes. Callers that want no limit probably need a large default for it, which I still need to check. The shared rawDeflate must take both a level and a strategy, because the decoder tests pass Z_DEFAULT_STRATEGY and others explicitly. The existing tests and the fuzzer should behave exactly as before.